Sparks on asset fires and embers in the room atmosphere are drawn as separate antialiased ellipses every frame. With many dots moving at animation rate, this per-dot filling is costly. The dots should be cheaper to draw while still landing exactly where, and in the colour, the filled ellipse would appear. That has to hold at any scale and fractional offset, and when the view is rotated.

Today the asset fire view builds its sparks by giving FireDots a painted area of kDot padded by one unit on each side (kDotArea). It also passes a lambda that checks isDrawing(), sets a yellow brush and calls drawEllipse(kDot). FireDots::paint then sets the transform for every place whose dot meets the exposed area and runs that lambda, so each spark is a fresh antialiased ellipse fill. The room atmosphere's embers follow the same pattern. Because the dot is only ever a filled ellipse of one colour, FireDots can own the drawing. It can pre-render the ellipse at the current device scale, at each quarter-pixel offset, and copy the nearest image onto whole device pixels. Rotated or perspective transforms still fall back to real ellipses.

So this call site passes the bare kDot, the colour, and a predicate that wraps isDrawing(). The padding and kDotArea go away; the antialiasing margin probably now lives inside FireDots' own repaint rectangle. The room atmosphere view's embers change in the same way. A test should compare the pre-rendered output against true ellipse fills, checking weight, colour and centre per dot at scale 1, scale 2, a fractional scale with an offset, and a rotation.